Every tag the metrics task sends to the tag batcher gets its key checked against the allowlist or denylist by a set lookup. The keys are a small fixed set of lasting texts that repeat on every statement, so the same lookup runs again and again. The name filter should cost less for these repeated keys, and it must still give the same results as before.

Today `TagBatcher::Tag` runs `allowlist.contains` when the allowlist is non-empty, and `denylist.contains` otherwise, on `t.Key.view()` for every tag. The keys the metrics task sends are mostly lasting `TagText` views, not interned copies, and there are only a few of them. For such text the address already fixes the content, so the answer can be remembered by pointer and size. I'll add a `lasting()` accessor on `TagText`, true when `hold_` is null. In the batcher, a small fixed array of eight (data, size, passes) entries gets a linear scan before the set lookup. I'm not hashing by content: that costs as much as the set lookup it replaces. A pointer match is sound only for lasting text, since a held buffer could be freed and its address reused. So interned keys always go to the sets. Once the array is full, new lasting keys are simply not remembered, and the sets still answer them correctly.

The existing NameFilter test needs a second pass that sends lasting key and value texts through a new `Harness::Send`. Each tag goes in twice, so the second round is answered from the remembered entries. That pass should check the same kept tags as before, and check that the never_seen and definitely_seen gauges equal the kept count for allow, deny and empty lists.